Every recorded kernel-log match keeps its own full copy of the matching rule's pattern text. A long pattern that matches many lines therefore makes the match record grow far beyond the size of the lines themselves, and a refresh of the rules makes it worse. Each match should cost roughly a pointer, whatever the pattern's length.

Right now the follower appends the matching rule's pattern to `kernelLogAlarm::Items` as a `std::string`, once per matched line. The matcher returns a `const std::string*` that is only valid while the caller keeps the rule list, so the follower has to copy the text. A 16 KiB pattern matched a thousand times becomes 16,000 KiB in the record. I can't just store the raw pointer, because the rule list may be replaced before the collector empties the record. So the record will hold a shared, immutable text, `std::shared_ptr<const std::string>`, that the matcher creates once per pattern text. The matcher also keeps that text in `byText_` across refreshes, so a new list with the same pattern reuses the same copy.

In this collector, `items` becomes a vector of these shared pointers. Counting still goes by the pattern's text, dereferenced into `matches`, so the rules of the current list keep matching the record by text, not by pointer identity. Entries are never null. The collector tests need a helper that builds shared pointers. A follower test should check that one pattern recorded before and after a rule refresh points to a single text, and that the record's total bytes stay bounded.